The loader tests for the Java runtime search do not stand on their own. The search code reaches the launcher's variable expansion and DLL-directory setup through loose forward declarations. The GivenLocations test also checks the JVM home in mixed case, but the stored home is the canonical lower-case form. Both the search and its checks should be testable cleanly.

Today runFirstPass calls a free expandVariables through a declaration at the top of its file. The loader file declares addDllSearchDirectory and removeDllSearchDirectory the same way. Any test of the search therefore has to link the real launcher parts, or stub them by exact signature. I want the expansion to travel in JavaSearchConfig as a std::function. readJavaSearchConfig fills it with the real expandVariables, and runFirstPass calls it only when it is set, so a test's default config uses entries as written. The DLL declarations move into a shared process_setup.h instead of a private copy. Other test or caller code that builds a JavaSearchConfig still needs a look.

In GivenLocations, EXPECT_STREQ against empty + "\\bin\\.." probably fails because getJvmHome returns the canonical lower-case path. I lower-case the expected string, casting each char to unsigned char before tolower so high bytes in the temp path stay defined. Then I compare with EXPECT_EQ against the std::string. The test should pin that the home is the lower-cased bin-relative path.